Golden exchange files have no compact way to write a reply that is mostly the same bytes over and over. A long or padded body has to be typed out in full, which makes such files huge and hard to review. Authors should be able to write a `--- repeat N` section whose data is added N times to the end of the reply just above it, on the same server, without changing that reply's mode. Misuse should be rejected with the right line number: no reply above, a silent or endless reply above, a missing or zero count, or empty data.

Today a reply section in a golden file holds its bytes as written: lines end in CRLF and `\c` drops the line end. The only way to add to a reply after the fact is `--- chunk`, and that belongs to endless replies. So a reply of thousands of repeated bytes has to be spelled out in full. I want a `--- repeat N` section that adds its data N times to the reply just above it, as an extension of that reply rather than a new one.

The repeat has to reuse the reply's own data rules, so `ab\c` repeated 3 times gives `ababab` and a following `--- repeat 1` with `end` gives `end\r\n`. The test should pin down that the result for a keep-open reply is exactly `HEAD\r\nabababend\r\n`, that the server still has one reply rather than three, and that the mode stays KeepOpen. Repeat must also attach to the reply on the right server: after `--- reply server2` with `x\c`, a repeat of `y\c` twice gives `xyy` on the second server, and the first server is not touched. I call `GoldenExchange::parse` with the arguments 1 and 2 and read `runs[0]`. Probably that means one run and two servers, but I still need to check the signature.

A repeat only makes sense after a reply that has bytes. It should fail in several cases. After a `--- request`, there is no reply above, and the error points at line 3, the repeat header. After `--- reply silent`, it fails at line 2, which is the repeat line itself, since the silent reply has no body. After an endless reply that already has a chunk, it fails at line 5. It also fails for a missing count, for a count of zero, and for empty data cut off by the next section. The last three all fail at the header, line 3. I put these cases into `rejectsBrokenFiles_data` so they sit next to the existing checks for endless replies and empty chunks.

An endless reply already repeats its chunk for ever, so allowing a repeat there would be ambiguous, and I reject it. Zero repeats would quietly do nothing, which is more likely a typo than intent, so that is rejected too. The parser's section dispatch needs the new keyword, and a count parse that demands a positive integer. I also need to look into any format notes that list the sections.